Many test fixtures and tests prepare the program folder's line types the same way: they create the Modelos folder and copy acad.lin from the source resources into it. The setup should live in one shared place so it cannot drift between copies.

In the sketch fixture, the constructor of Esboco builds t.pasta / "Modelos" and copies resources/Modelos/acad.lin from VENDRIX_SOURCE_DIR into it, overwriting any existing file. The same block appears in several other tests. They have already drifted: one slope test calls copy_file without overwrite_existing, so it probably fails if the file is already there. Any change to where the line types come from would mean editing every copy.

I will add a small shared helper, TiposDeLinhaDoPrograma, declared in support/tipos_linha_programa.h, that takes the program folder and does this setup with overwriting. Esboco's constructor and the other tests then call it instead. I keep it a plain function rather than a fixture base, because the callers use unrelated fixtures and some run it mid-test. The rest of the constructor stays the same. The existing sheet and sketch tests cover the change, since they need acad.lin to be present before drawing. A second call on the same folder should still succeed.